When the shaper controller is woken while a serving pass is already running, it schedules extra passes that only contend for the worker lock and redo work. A wake that arrives mid-pass should instead be handled once, right after that pass finishes, and must never be lost.

Today a serving pass runs in serve() under the worker lock, and wake() probably posts a new run every time something asks for service, with pending_ counting those requests. A wake that lands during a pass therefore queues a run that can only wait for the lock and then repeat a scan that the current pass is already doing. I don't want to rely on try-locking the worker lock inside wake(), because a failed try-lock cannot tell a pass that is about to finish from one that has just begun. So I'll add an atomic serving_ flag. While it is set, wake() only records the request and leaves the posting to the pass itself.

The hard part is making every way a pass ends go through one place, end_pass(). That covers a normal finish and also the early exit where visit() returns false and hands back a wait. end_pass() has to clear serving_ before it looks at pending_ again. Otherwise a wake that arrives between the check and the clear would see the flag still set and be dropped. I also need to look at how the delay path schedules its timer, so that path does not post a second run on top of the one end_pass() starts. Tests should check that several wakes during one pass lead to exactly one follow-up pass, and that a wake arriving right as a pass ends still leads to service.